When the database refuses to cache a track's artwork bytes in its ArtData column, MMGetiTunesArtwork reports failure, even though it has the picture in hand. Callers then drop artwork that is perfectly valid, on every call. A failed cache write should only be logged. The caller should still get the bytes with success, and the artwork file should still be written. A failed call should leave *data null and *length 0.

Right now CiTunesCtl::GetArtworkPic returns whatever UpdateArtworkDataToDB returns. A refused cache write therefore becomes a non-zero result, even though *data and length already hold the picture. CMusicManage::GetiTunesArtwork goes on to save the file and set the path, but it returns that same result. So the caller sees failure with bytes allocated, and the whole lookup runs again next time because nothing was cached. The cache only saves the next read. Its failure belongs in the log, not in the return code. I'll have GetArtworkPic return CTL_OK once bytes are handed out. I'll also have GetiTunesArtwork return 0 whenever it has bytes, because the file is only a convenience too. Where there are no bytes or length <= 0, it should release anything dangling, zero the length, and return a non-zero code, falling back to MM_ERR_FAIL if the library said 0. The exported MMGetiTunesArtwork should clear *data and *length up front so early failures, such as a null track, leave nothing set. The header comments need to state this contract.

For the test, a trigger that aborts updates of ArtData makes the cache write fail. Two calls should each return 0 with bytes that decode to the fixture's size and release cleanly. ArtData should stay empty, and MMGetMusicArtwork should still point at a file of the right size. A null track should give -1, a null data pointer and a length of 0.